With two preview windows open, clicking the Read button in the first window's object panel loads the chosen file into whichever preview is active instead of the window whose button was clicked. Each object window's Read button should fill its own preview, so files land where the user expects.

The new test describes the failure. After FileNewItemClick creates a second preview, the main form's ActivePreview points at that second window. The Read button (SpeedButton1) in the first preview's ObjectWindow then probably goes through the main form's open path, which resolves its target from ActivePreview rather than from the preview that owns the panel. So cube.dxf ends up in the wrong model. The fix I prefer is to have the object window's Read action carry its owning TfrmModel into the open command. Re-activating the first preview before opening is the other route the code hints at, but it leaves the open logic tied to global state. I still need to check how the open command picks its target today and whether other callers depend on that.

The test has to pin down both directions. It confirms the second preview is active, scripts a DXF file answer, and clicks Read in the first preview. It then expects the first ObjectWindow to hold one item and the second to hold none, which rules out loading into both windows as well as loading into the wrong one. It includes gui/main_form.h so the test can use Main() and ActivePreview.